Plotting designs with many drilled holes is slower than it should be. Every SSS hole record is split into fields and its hexadecimal values are read again on each layer that is plotted, even though the record says the same thing on every layer. The hole reading should happen once per line and be reused by every layer. What each layer draws must stay exactly the same: which records count as holes, which layers show them, and the marks drawn for signal, resist and plane layers.

Today PlotHoleRecord takes the bare line. It checks the "SSS" prefix, splits the line into state.fields with kHoleFields and tests field 3 with IsHoleTypeCode. Then it copies the line into the reused DesignRecord hole in LayerPassState. DrawLayerHole takes that DesignRecord, splits it again through Field, tests the type code a second time, and calls ReadHoleMark, which converts seven hex fields. So one hole line is split twice and parsed once per layer pass. SharedLine already caches the field 5 and pad reads for a line (field5Read_, padRead_, padFields_, pad_). Holes can probably follow the same pattern.

I'll give SharedLine a Hole() accessor with holeRead_, holeComplete_, its own holeFields_ and a HoleMark. Reset clears holeRead_ so a stale hole never carries over to the next line. It returns null unless the line starts with "SSS", splits into at least the hole fields, and has a hole type code. PlotHoleRecord then takes the SharedLine, and the dispatcher passes the shared line to it. HoleMark and ReadHoleMark have to leave the anonymous namespace in the layer-hole code and move into its header, taking RecordFields instead of DesignRecord. DrawLayerHole takes a HoleMark and drops its own type-code test, since Hole() already filters. The DesignRecord member in LayerPassState goes away. I keep separate holeFields_ rather than reusing state.fields so the cached split is not overwritten by other handlers.

Tests should check that output is unchanged for pad codes 1, 2, 7, 3, 4 and 8, and that other codes draw nothing. Non-hole type codes and lines with too few fields must draw nothing. A field 14 that ends in "0", or a zero offset, should still give round holes, and an empty field 14 with an offset should not. A hole line followed by a non-hole line must not redraw the earlier hole.